When `check` finds one original translated two different ways in a file, it reports each case as a warning, counts it as a problem and exits with status 1. Such variants are often intentional. They should be reported as notes that neither count as problems nor fail the check, so that CI does not break on them.

Today CheckFile walks the consistency problems for each row. It makes a finding a note only when the kind is DiffersFromMemory. Every other kind, which covers two lines of the file translating the same original differently, becomes a warning and is added to an `inconsistent` counter. That counter then feeds Counts.Problems, and a nonzero problem count makes the status 1. So the memory-test case with new.de.ini lines 3 and 5 prints two warnings, reports 2 problems and exits 1. Someone who translates "Cancel" as both "Abbruch" and "Anullieren" on purpose cannot get a clean check.

I will treat all consistency findings the same way: always a note, never counted. Adding a per-kind exception would make no sense, because the reasoning is the same for file-internal and memory variants. I am dropping the counter entirely. Glossary problems and unknown words still count, and encoding mismatches will count too. The test should expect exit 0, both line-to-line messages prefixed with "note:", the memory notes unchanged, and the summary reading "0 problems".